The serial port driver is meant to have sole use of its device and to deliver received bytes unaltered. Two gaps undermine that today. When the driver runs as root, it can open a port that another program already holds exclusively and take it over alongside that program. Also, the raw line setup can still inherit a setting that silently drops bytes arriving with parity errors, when those bytes should arrive as they are. Connecting to an already-held port should fail, and raw mode should keep every byte.

Right now MakeLineTermios clears a long list of input flags so bytes arrive raw. Its own comment says bytes with a parity error arrive as they are. But IGNPAR is not in the cleared set. If the device's existing termios has it set, characters with framing or parity errors are discarded. INPCK is cleared, and I should confirm whether IGNPAR still matters once INPCK is off. Clearing it costs nothing and makes the code match the comment regardless of the device's previous state. I'll add it to the mask and reflow the line.

In Connect, exclusivity depends on TIOCEXCL plus a non-blocking flock. The comment claims the lock also keeps out root programs. That holds only against peers that flock too. A program that sets TIOCEXCL and never flocks can still be joined by us when we run as root, because root bypasses TIOCEXCL. So after open I'll ask the driver with TIOCGEXCL. A nonzero flag means someone else already holds the port, and I close the fd and return false, the same way a failed flock is handled. If the ioctl itself fails, for example on a kernel or device without TIOCGEXCL, I fall through to the flock check and don't refuse. That keeps older systems working. The flag reflects the tty, so reading it before we set TIOCEXCL ourselves is correct. I should confirm our own TIOCEXCL is set after this point, and that TIOCGEXCL is defined wherever this code builds.

Tests should cover three cases: a pty with TIOCEXCL set by another fd makes Connect fail even as root; a flock held elsewhere still fails; a free port connects. For termios, check that IGNPAR comes back cleared when the device starts with it set.